When printing to a file fails, because the chosen file cannot be prepared or the finished document cannot take its place (a full disk, say), the program says "La stampante non è pronta", as though a printer were at fault. It names no file and gives no reason. In the worst case the old contents could not be put back and wait in a copy somewhere, and the user is not told where. A file failure should get its own message, with its own title, naming the chosen file and the reason, and saying whether the file is unchanged or where its previous contents now are.

Today `StampanteQt::ApriDocumento` calls `FileDiStampa::Prepara(scelto)`. If that returns nothing, it throws a plain `ErroreStampante` with a fixed English text. `ChiudiDocumento` treats `Conferma()` as a bool and throws another plain `ErroreStampante` when it is false. `EseguiStampa` catches every `std::exception` the same way: the outcome becomes `Fallita`, and afterwards it shows `testoErrore` under `TitoloStampanteNonPronta()`. So the reasons that `FileDiStampa` knows, such as errno from the rename or the rewrite, and the path of any copy that holds the old bytes, never reach the user. Every file failure reads as a printer problem.

The fix is to carry the facts in the exception. I'll add `ErroreFileDiStampa` in the header, derived from `ErroreStampante`, with `file`, `motivo` and `copia`. Deriving keeps every existing handler correct: code that catches `ErroreStampante` or `std::exception` still catches it. The other paths I could take are a status flag on the printer, or parsing the `what()` text. A flag would have to be reset and read in the right order. Parsing text is fragile. A typed exception fits the handler structure `EseguiStampa` already has. On the `FileDiStampa` side, `Prepara` gets an optional `QString*` out-parameter for the reason. `Conferma` returns an `EsitoSostituzione` that converts to bool and also holds `motivo` and `copia`. The tests that compared `Conferma()` with a bool then need an explicit `bool(...)`.

In `ChiudiDocumento` there is an ordering catch. `RipristinaFile()` runs before the confirmation and probably clears `fileScelto`. So I have to read the chosen name into a local first, or the error would name nothing or name the temporary file. Only `Conferma` knows the copy's path, so the exception built there passes `esito.copia`. The one built in `ApriDocumento` leaves it empty, because nothing has been touched yet.

In `EseguiStampa`, the new catch must come before the `std::exception` catch, or it never runs. It still sets `Fallita`, since the enum's meaning widens rather than splits, and I'll update that comment. I'll keep the exception in a `std::optional` rather than showing the message inside the handler. That way the dialog appears only after the `CursoreOccupato` scope has ended and `avanzamento.Termina()` has run, just as the printer message does now. The file message then replaces the printer message rather than adding to it.

The text itself goes in `TestoFileNonScritto` and `TitoloFileNonScritto`, next to the other message builders. It names the file and the reason. Then it branches on `copia`. With no copy, it says the file is as it was, or was never created, and suggests retrying or choosing a new name. With a copy, it says the old contents could not be put back and gives the copy's full path. The reason arrives already localised from errno. The wording reads best if the sentence ends with the full stop that the template adds.

For tests, the fake disk that now replaces the old static `SenzaFileSenzaNome` switch can force failures. I want a test where `Prepara` fails, which should produce the new title with the file name, the reason and the "rimasto com'era" branch. I want one where `Conferma` fails on an in-place rewrite whose restore also fails, which should produce the copy branch with the copy's path. In both, the printer-not-ready message must not appear and the outcome is `Fallita`. An ordinary printer failure should still show `testoErrore` under the old title.